When a member redeems points for a gift, the dialog shows the points it will use, but the redemption charges whatever the gift costs at that moment. If the gift's points change after the dialog shows them, the member gets charged an amount they never saw. The redemption should be refused instead, with a prompt to choose the gift again.

Right now redeemClicked reads the 使用积分 field into `used` only to refuse an empty, "-1" or "0" value. It then hands redeemPoints just the card number, name, gift and quantity. The points to deduct are worked out again from 积分兑换表, so a change to jf_cou made in between goes through unnoticed. I'll give the redemption request one more field, the shown total as `used.toDouble()`. Then redeemPoints can compare it with quantity times the current jf_cou and fail with "兑换商品的消耗积分已经变动,请重新选择兑换商品!". The existing warning path displays that message. I'm not dropping the stored lookup for the shown figure, because the shown figure has to stay a check and never become the price itself.

Other callers that build the request, such as the PointsShop test helper, need to pass the shown value too. A test should show 150 for three bags, change jf_cou to 40, and expect that refusal with nothing written.